Several test programs each carry their own small copy of the helper that pulls the text of a `<td id="...">` cell out of a served page. The copies have drifted apart. One returns an empty string when the cell is absent, so a missing cell passes as an empty one. Another returns the rest of the page when the closing tag is missing. I want one shared helper in the common test kit, with one clearly defined answer for a missing cell and for an unclosed one. Every test should use it, so a broken page cannot quietly pass a check.

In this server-page test the local `CellOf` finds `<td id="…">` and returns `"<missing id>"` when it is absent. It then takes a substring up to `page.find("</td>", start)` without checking that result. When the closing tag is missing, the find gives npos, the length becomes huge, and the call returns everything from the cell to the end of the page. A check like `EXPECT_EQ(escaped, ...)` would still fail. The failure message, though, would be a wall of page text instead of a plain statement that the cell never closed.

Other copies of the same idea differ again. The load tester's `CellText` returns `""` for both a missing and an unclosed cell, which hides a missing cell behind an empty value. The server test helpers already have a `Cell` that returns `"<missing id>"` or `"<unclosed id>"`. That version is the one worth keeping. I'll move it, as an inline function, into the shared kit header next to `FileExists` and `WriteFile`, and delete the three private versions. Editing each copy in place would leave three definitions to drift again, so it isn't a real option. `TempDir` is moving into the same header, and the repeated "still running" teardown is being gathered into `ServerRun::Finish`, so this fits the same tidying.

In this file I'll add `using kit::Cell;` where `CellOf` was and rename every call. That covers the command-fields test, the hostile-text test, the save-form test, the large-request test and the long-value test. None of the expected values change. A cell that exists and is closed gives exactly the same text as before. That includes the empty ones that some checks compare with `""`, such as `cgi-HTTPS` and `m_body` for a bodiless Save. Only the failure output for a broken page changes.

The load tester's `Judge` needs more than a rename. It currently calls a reply Malformed when both `m_query` and `m_path` come back empty. With the shared helper, an absent or unclosed cell comes back as a marker that starts with `<`, not as an empty string. Cell text on the page is HTML-escaped, so a genuine value can never begin with `<`. I'll treat a value as "none" when it is empty or starts with `<`. That keeps a page with neither cell as Malformed, and a page naming some other tag as Foreign. I'll add a short comment explaining why the `<` test is sound.

Before the kit's `Cell` lands, the old `Cell` in the server test helpers has to go. If both are reachable where the helpers use it, an unqualified call could become ambiguous or quietly pick the wrong one. Anywhere else that called `CellText` or `CellOf` probably needs the same `using` line, and a project-wide search is worth doing. The `"<unclosed ...>"` branch in the kit version also fixes the npos length bug that this file's copy had.

For tests, the existing expectations in this file should all pass unchanged, and they confirm the swap preserves behaviour for well-formed pages. The new contract is worth pinning directly in a small kit test with three cases. An absent id yields `"<missing id>"`. An opening tag with no `</td>` yields `"<unclosed id>"` and not the page tail. A closed empty cell yields `""`, so the three cases stay distinct.